The options file saves the data, backup and report folders as full absolute paths, even when they are the default folders inside the program folder. So if I copy the program folder somewhere else, say for a second set of books or a test copy, the copy still opens the original's database and writes backups and reports there. Folders that live inside the program folder should be saved relative to it, so a copy uses its own. Folders the user pointed elsewhere must keep working exactly as before, and existing options files must still load.

Today the three folder options, DataLocation, BackupLocation and ReportLocation, are plain text properties in the Properties table. storedText writes the string as it is, and setterFor reads it back unchanged. The defaults are built from the program folder, so a fresh options file holds something like the full program folder path followed by "database/". Nothing in the stored form says that the folder was meant to sit inside the program folder. A copied folder carries the old absolute path along, and that is the whole problem.

I want a separate kind of member for folders. That is better than changing how Text behaves, because Text also covers LogoFileName, the company details and the page texts. Those should not be rewritten. The Member variant already has one alternative per way of storing a value (Text, Flag, Number, Real, Moment). So I will add a Folder alternative that holds a QString member pointer, and switch only the three location entries to it. The visitors in storedText and setterFor each get one more branch. I will include QDir so I can call isAbsolutePath.

When writing, an empty path stays unwritten, the same way the other optional values return nullopt. A path that starts with o.BaseDir and is strictly longer than it gets stored as the remainder. Any other path is stored whole. The strictly-longer check matters. If a folder is the program folder itself, stripping the prefix would leave an empty string, and on reading that would mean "unset". So that case stays absolute. The prefix test is a plain string comparison. It is only correct as a folder boundary if BaseDir ends in a separator, and it probably does, since the defaults are BaseDir plus "database/". I considered QDir::relativeFilePath. I rejected it because it would turn outside folders into "../" paths, and those would follow a copy to the wrong place. An absolute folder elsewhere, such as a shared backup drive, has to stay put.

When reading, an empty value stays empty. An absolute path is used as it is, which covers every existing options file and any folder outside the program folder. A relative path gets ProgramFolder() put in front. Old files with absolute paths into the current folder keep working, and they become relative the next time options are saved. A file copied from another location still points at that other location until the user changes it. That is acceptable, because I cannot tell such a path apart from a deliberate outside folder.

I should double-check that BaseDir and ProgramFolder() agree. Writing strips BaseDir and reading prefixes ProgramFolder(), so a mismatch would break the round trip. I also need to look at whether callers join these folders with file names in a way that assumes a trailing separator. The stored form keeps whatever trailing slash the value had, so that should not change.

For tests, the first-start defaults test should now expect "database/", "backup/" and "reports/" with no program folder prefix. A new test should write a file that has one relative folder and two absolute ones, one of them from an "old copy". It should check that the relative folder resolves under the current program folder and the absolute ones come back unchanged. Then it should set one folder to a path inside the program folder, save, and confirm that it is written relative while the outside folder is still written absolute.